Some room windows give a "Done" whose lag is more than 3 samples wrong. There are three known cases. In the first, pink noise 35 dB under the direct sound in a classroom makes the lag 3.3 samples short. In the second, the loudest reflection arrives about 8 m after the direct sound, and the lag taken is a later reflection's. In the third, mains hum under a faint direct sound makes a later reflection pass for the first path. A wrong "Done" is worse than a refusal, so each of these windows should give a lag within 3 samples of the truth.

Today AnalyseImpulse gives arrivals.n1 − arrivals.n2, the distance between the halves of each channel's rise. Noise that shifts one half by a step of the click moves it by two samples. If both halves shift, one each way, they end up about 4 apart. The fix is to also read the lag from the whole of both rises, laid over each other, through a rise fit. When the halves stray from that fitted lag by more than a sample, I use the fit and move channel1's arrival to match. That keeps lagSamples equal to the arrival difference. I skip the fit when either channel clips, or when both tops are 40 dB over their noise. Quiet single-click windows then keep their exact arrival. If the fit cannot lay the rises together at any shift, I refuse the window as noisy and name the noisier input.

The other two failures are in FindFirstPath. Its look-back of 1024 samples is shorter than a loudest path arriving 1,038 samples after the direct sound, so I double it. I also clamp the search start so enough quiet stays before it to judge the noise by. The quiet that a candidate must rise out of is taken in the guard just before i. With hum at a quarter of a faint click's top, that guard sits on the click's own foot. I move it back before the start of the rise.

The test renders each of the three recorded generator states with its class and SNR. It asserts that a result is found and that the lag is within 3 samples of the truth. It also checks that lagSamples equals the difference between the two channels' arrivals.